Effect entries resolve their relative paths with their own rules, separate from the rules media sources use for the same kind of path. The two can drift apart, so an effect module that a media source would find can fail to load. Effect paths should resolve exactly the way a media source resolves its path, from one place.

Today EffectPathCandidates keeps an empty path, or one without a leading backslash, as it stands. Otherwise it joins basePath and then projectFolder directly in front of the path, using the path's own backslash as the separator. It keeps each joined path only while it is shorter than kPathUnits. OpenEffect tries those candidates with LoadEffect, and OpenEffectList uses the same candidates for the module path. This copies the resolution that media sources already do, and the copy probably lacks part of it, such as a fallback to the executable folder. So rather than patch the copy, I drop EffectPathCandidates and OpenEffect and have OpenEffectList call the shared SourcePathCandidates.

The ">" name suffix must pass through the shared resolver untouched. LoadEffect still cuts the path at the first ">" only after a candidate is chosen. I also need to check that the shared resolver keeps the path-length limit. The candidate-list test goes away with the function. Tests that called OpenEffect switch to LoadEffect with a full path. The unit tests keep a small local OpenEffect built on SourcePathCandidates, given a nonexistent executable folder, so no module beside the test binaries is found by accident.